Two problems with how the installer prepares volume files. Creating folders for a path skips anything in its first four bytes, as if it were a drive prefix, so a short top-level folder such as "/tw" of "/tw/inst" is never made. Also, when a symbolic link sits at a volume's name, opening the volume for writing follows the link and overwrites the file it points to. Folders should be created from the first component on. A link at a volume's name should be replaced, and its target left untouched.

In CreateFoldersForPath the loop starts at index 4 and calls mkdir at each separator after that. That drive-prefix rule makes no sense on this platform, and it swallows real short components. I'll start at 1 instead. Index 0 would only ever be the root "/" and would give an empty prefix, so skipping it is right. From 1 on, "/tw/inst" makes "/tw", and a relative "t/i/n" makes "t". The header comment that describes the four-byte skip has to be corrected too.

For volumes, I'll add OpenVolumeForWrite and open with O_NOFOLLOW. On ELOOP I lstat the name, confirm it is a link, unlink it, and retry once. If create is false, I report ENOENT instead of retrying. If the retry hits another link, it fails with ELOOP and is not followed. Checking with lstat before a plain open would leave a window between the check and the open, which is why I'm not doing that.

Other code has to change with it. PlanSegments moves from stat to lstat, so a link never counts as a complete volume, and it opens through the new helper. The segment writer probably needs the non-creating form, which still needs a look. Tests should cover three things. A relative path under chdir gets its short leading folders, without touching "/". In both modes the link's target keeps its bytes and the link is gone. A regular file opened without create is neither replaced nor emptied.